When an import of several plans gets Ctrl-C or SIGTERM, nothing tells the user the stop was heard. The importer then finishes the whole plan it is working on before it stops. On a large plan that can take a long time. The user should be told at once that the import is stopping, and the import should stop inside the current plan after the object being written. That plan should be reported as a file ending in error with the stop as the reason, and what was already committed must stay. A second Ctrl-C while the stop is under way should end the program immediately and say what the database keeps.

Today the test for an interrupted import writes four identical plans of 4000 parcels each. It waits until standard error shows that the second plan has started, sends the signal, and expects the whole plan in progress to be imported to its end. The summary counts it as imported, with zero errors, and the remaining plans count as not started. The number of maps equals the number of plans started, and the object count is greater than the number of plans started times 4000. So the stop is only honoured between files, and the only text the user gets is "Импорт остановлен" once that file is done.

That is the problem. A plan can hold tens of thousands of parcels, and between the signal and the stop the user sees nothing and may press Ctrl-C again, not knowing if the first one did anything. I want the signal to print right away that the import stops after the object being written now. The importer should check the request inside the file. The plan cut short then becomes an ordinary failed file whose error is "Процесс принудительно остановлен" (possibly prefixed "Критическая ошибка: "), with the count of objects written. The summary then reads imported stopped−1, errors 1, not started 4−stopped, the log names the cut plan, the exit code stays 130, and the closing log lines are still absent. The map for the cut plan still exists, so the map count equals the stopped plan's number.

I could simply make the first signal end the process. But that throws away the orderly path that keeps the summary, the saved logs and a consistent database. Instead I keep the cooperative stop for the first signal and make only a second one end the program at once. That exit should state what remains: how many files ended, which file was in progress, and a lower bound on its objects taken from the last progress shown. It should also say whether other files were left unstarted. No summary is printed in that case. The host's signal handling and the importer's per-object loop probably both need work, and I still have to check where the stop flag is read.

For the test, the second plan needs to be much larger (40000 parcels), with the others at 1000, so the signal reliably lands mid-file. Waiting for the "Файл 2 из 4" line is no longer enough, because the importer may not have written anything yet. So I poll the database until it holds more than a thousand objects past those the first plan reported, or until the host ends. That needs a short sleep, hence QThread. The read channel should be set to standard error, where the progress goes. Writing the plans, starting the host and polling are shared by two tests, so they become helpers in an anonymous namespace.

Edge cases: on a busy machine the signal may land in a later plan. So I parse which plan was cut from the error line. For the second plan I bound its object count between 1000 and 40000, and for any later plan I require it below 1000. The "Импорт останавливается" text must come before the cut-plan line. The database must hold exactly the reported objects plus the cut plan's count. For the second-signal test I send SIGTERM then SIGINT, two different kinds so both are delivered. I check that the message ends standard error and that the file in progress is ended+1 and named accordingly. The "остальные файлы не начаты" clause must appear exactly when plans remain.

Finally, the stored objects must be at least the reported objects plus the stated lower bound. They must also stay below what a fully written plan would give, which proves the cut plan was not written whole.